The previous-mode pod log test runs the app and sidecar containers on one shared stream control, so they share a single stopped flag. A real tab doesn't work that way: every container has its own flag and only the tab's stop is shared. As a result, the test can't tell whether the sidecar ending ("no previous instance") wrongly closes the app stream. It also can't check that each container marks its own end. The test should run each container the way a tab does, and confirm that both end by themselves and each sets its own stopped flag.

Right now the fixture's `follow` always passes the single `control_` member to `stream_container_log`. In `PreviousModeReadsToTheEndOnceAndAContainerWithoutOneClo...` both the app and the sidecar stream through that one control. The test then checks `*control_.stopped`, and that value could have been set by either container. If the sidecar's final "no previous instance" answer set the shared flag, the app stream could see it and end early. That is exactly the cross-talk a tab avoids by giving each container its own flag, and the test would miss it.

I'll let `follow` take an optional pointer to a control and fall back to `control_` when none is given. That way every other test keeps its current behaviour without edits. The alternative is to make every container always get a fresh control, but that would change the meaning of existing assertions on `control_` across the file. A small `new_control` helper emplaces a control into a deque and gives it the tab's stop token from `stop_`. `stop()` still reaches every stream, and only the stopped flag is separate.

Lifetimes need care. The lambda now captures the control by reference, so it has to outlive the async task. `control_` lives as long as the fixture. A deque keeps element references valid across `emplace_back`. I'll declare the deque before `running_`, so the futures are destroyed first and block on their threads while the controls still exist. I also need to check that a default-constructed `LogStreamControl` gives a usable `stopped` to dereference. It probably does, since `control_` is used that way already, but it's worth a look.

In this test the app keeps `control_` and the sidecar gets its own control. The test should then pin down three things. Both futures become ready within the wait without any stop. The app's requests still carry `previous=true` and the expected `tailLines`. The sidecar is asked exactly once. Both `*control_.stopped` and the sidecar control's `stopped` end up true, so each container records its own end and the sidecar doesn't cut the app short.